The tour's about page captures its screenshot but never exercises the tip purchase. The purchase path therefore goes untried during the run. The tour should tap the tip button once the store products have loaded, but only after the screenshot, so the purchase toast doesn't cover the captured page.

Right now aboutSteps waits up to kStoreLimit for the about view controller's skProducts to be non-empty. It then waits half a second, calls shoot_("about.png") and returns 1 or 0. The purchase button, iapButton, is never touched. I want the tap to happen after the shot, because the toast from the purchase would otherwise appear in about.png.

So I keep the shot's result in a local and return it unchanged, which keeps the written count the same. After that, if the products did arrive, I convert the button's bounds into window coordinates with convertRectTo(..., nullptr). I tap its center through a TouchInjector on app_'s window, then wait 2 seconds so the purchase can run. If the store timed out and the list is still empty, I skip the tap, because the button probably has nothing to buy. That needs includes for TouchInjector and the others I'm adding. A test should pin down that about.png contains no toast and that the return value stays 1 or 0.